The application never learns the field device status that comes back with each answer from the connected device. That means it cannot tell when the device has left normal operation and is driving a fixed loop current. The main window should be told whenever that state starts and whenever it ends, so the user can see it.

Today the EngineHost interface gives the dispatcher the poll address of the connected device, the command and error counters, and the statistics announcement. The status byte of each answer has no way out of the engine. Every answer carries that byte, a refusal too, so the right place for the hook is the same boundary where the engine already counts. I'm adding a pure virtual call that hands over the status byte of the latest answer. HartEngine::ExecuteOnCurrentDevice calls it for every outcome that is not a communication failure, because a failed exchange has no status to report. Decoding stays on the host side: SharedState keeps the byte and posts an event only when the loop-current-fixed bit flips. That avoids flooding the main window on every poll.

Because the method is pure, every implementation has to change. That means SharedState and the test hosts CountingHost and FakeHost, and any other implementers still need a look. MarkWorkerStarting should clear the stored status so a new session starts unfixed. Tests should pin down three things. A successful command reports exactly one status. A refusal reports one too. A communication failure reports none.